A message being composed has no real way to carry file attachments. Today a record can hold items and part entries, but nothing keeps track of the spool files that hold a part's bytes. A content list also cannot change a loaded field in place, and it has no way to confirm that a stored message it read without a lock is still the one it read. Composing should attach files as items, read each part back exactly as written, and survive destroy and forward. It should leave no spool files behind and never trust contents whose space was freed and reused meanwhile.

The record object in this header owns a header slot and a reference list, but nothing for the item store's spool state: the name stem of the record's spool files and the files it has made. Keeping that state in the item store object would lose it when that short-lived object goes away. So the record gets a third owned CMeObject slot, beside refList_. It gets the same plain getter and setter pattern, the record owns the slot, and only the item store fills it. When the record is destroyed the slot goes with it, and that is probably where leftover spool files get removed. I still need to check that in the item store.

The parser already checks its stored head privately in HeadStillHolds. That method reads the head at offset_, checks that it is valid for stamp_, and compares it with readHead_ while skipping the ref count, which may change meanwhile. Content lists read through another CCryptFile handle, so I factor the comparison out into SameStoredHead. Then StillStoredIn can seek that handle to offset_, untranspose kRecordHeadSize bytes and use the same comparison. It returns false for a new record, for a negative offset, when the head was never loaded, or when the file is not open. A new record has nothing stored to check, so false there is correct, and callers must not read it as "freed". HeadStillHolds keeps its behaviour, including copying the fresh ref count into buffer_.

WritableField hands back a pointer into buffer_ only when FieldAt confirms that a whole field starts at that position. Otherwise it returns null, so callers cannot scribble past a partial field. The file layer needs a create-only open for spool files, one that fails when the name is already taken and deletes the file if its permissions cannot be narrowed. A test should compose a message with several attachments, read every part back equal to what was written, destroy one item, forward it, and check that the temp directory has no spool files left.